Numeric settings read from the INI files are taken as-is or clamped in scattered, uneven ways. A port or timeout outside its sensible range either slips through or falls back silently. Out-of-range values should fall back to the default and be noted in the log, the same way for every key.

Today TPrivateProfile::ReadInteger turns a value into an int through the file-local toInteger. Decimal and "$"/"0x" hex with a sign are accepted, and anything unconvertible gives the default. Range checks live in each loader. The encoder settings have a PositiveOr helper, the service settings replace a negative QueueSeconds, and ports and delay minutes are not checked at all. I want one reader that knows each key's range, substitutes the default and logs a line. That reader needs the parsed number itself, not a value already defaulted, because it has to tell "missing or garbage" apart from "out of range". So I expose the parse as a static ToInteger(QStringView) returning std::optional<int>, and ReadInteger calls it.

Any text that is not a number gives nothing. So does a decimal beyond 32 bits. Every loader then moves to IntegerSetting::Read. Tests should cover each end of each range, one step past each end, and INT_MIN and INT_MAX, and check the log line and its file name. The listening port is a special case: it probably keeps its value without a line, which needs a look.